The main window still has some rough edges. A restored window has no sensible size or position. The leading separator in the "Параметры" menu does not look like the separator between its items. The progress window can be resized. During a computation, Help, About and Exit are greyed out along with everything else. Saving over an existing picture asks a separate question after the save dialog has closed. The window should come back from maximised at a reasonable, centred size. The menus should look consistent. The progress box should be a fixed dialog. Help and exiting should stay reachable while a computation runs. The replace question should be asked in the save dialog itself.

Today the constructor sets the title, flags and icon but no geometry. So the normal geometry the window falls back to when it leaves the maximised state is whatever Qt picks, which can be tiny or off in a corner. I want a defined restore size. I'll take two thirds of the available geometry of the window's own screen and centre it with QStyle::alignedRect. I use availableGeometry rather than the full screen so the taskbar is left out. A test can show the window maximised and compare normalGeometry against that rectangle, allowing a pixel or so of rounding.

The "Параметры" pop-up begins with a separator. Today the only care taken is setSeparatorsCollapsible(false), which keeps it from vanishing. The native style probably draws it hard against the frame, unlike the separator between items. I'd rather put menu appearance in one place, a small helper in its own header, and apply it to all three menus so File, Parameters and Help stay consistent. It still has to keep separators from collapsing. The test should open the menu, grab it, and compare the inner part of the first separator's rectangle with the inner part of the middle one. It should also check that the line differs from its top edge, meaning there is room above it.

The progress dialog currently takes QProgressDialog's default window flags and is freely resizable. It should behave like the other dialogs: the shared dialog window flags, and a fixed size equal to its size hint, set after the label, button and range are in place. The layout-fault helper in the test support can then check it, and the warning box too.

SetCommandsAvailable(false) disables every action in m_actions and remembers each one's previous state. That hides Help, About and Exit during long computations for no reason. I'll walk the map with iterators so I have the command id. Help, About and Exit are skipped entirely, so they are neither recorded nor disabled. The re-enable path only restores what was recorded, so it probably needs no change, but I should confirm that. Exit going through OnExit should end up where the close box does, which cancels the computation. I still need to check that OnExit really closes through closeEvent rather than quitting directly. The progress comment should say "the commands that would interfere are disabled", because that is now what happens.

For saving, OnSavePicture checks QFileInfo::exists on the chosen path and then calls confirmReplace. That is a second prompt after the dialog has already closed. The replace question belongs inside the save dialog, where the user can pick another name straight away. The chooseSaveName contract then changes: the returned name gets ".png" appended by the save command, and the user has already agreed to replace a file of that name. So the exists check, the confirmReplace hook and the QFileInfo include all go. The hook comment needs rewriting, and the save test loses its confirmReplace stub. The "*.png" row depends on how the dialog now handles such a name, so it comes out of this test and probably belongs in a test of the dialog itself.

Separately, workers report progress out of order, so the shared fraction should only move forward. That lives in the background computation, not here. Here I only need the new includes, QScreen and QStyle, plus the two new headers.